The output stream for a file channel does two jobs. It buffers the bytes written, and it also owns the file behind them. That file is either a device written in place or a temporary file that replaces the target, and the stream closes or commits it. Because of this, the buffering code carries two ownership modes and the commit-or-remove logic. The wanted outcome is a stream that only buffers bytes to a device and reports whether they all arrived. A separate owner should hold the file and close or commit it. The stream tests should then exercise the stream through that owner.

Today `OutputStream` has two constructors. One takes a `std::unique_ptr<Device>` and the other a `std::unique_ptr<TemporaryFile>`. The stream keeps both pointers plus a `sink_` that points at whichever one is written. Its `close()` writes out the buffer and releases the file. For a temporary file it also commits, and when a byte did not reach the file or a step before the commit's rename failed, it removes the temporary so the replaced file stays as it was. The destructor discards whatever was not closed. The file channel table stores the stream directly in its `Slot` variant and calls `output->close()`.

The stream therefore mixes two concerns: getting bytes to a device, and the lifetime of the file behind it. The temporary-file bookkeeping is tied to the stream's object. The table's slots are probably also where temporary files should be reachable from, for example for removal recorded with the interrupt handling. I want a static check that the interrupt slots are at least as many as the channels, since each channel may hold one temporary file.

I will narrow `OutputStream` to take a `Device&`. Its constructor may throw `std::bad_alloc` for the buffer. It gets `finish()`, which writes out the buffer and returns `kOk` only when every byte reached the device, else `kWriteFailed`. `discard()` becomes `fail()`, so nothing more reaches the device. Ownership moves to a new `OutputChannel`, built from either a device or a temporary file. It exposes `stream()`, and its `close()` finishes the stream and then closes or commits the file. The code also suggests another route: keep the stream owning its file behind a single virtual sink. That route still leaves commit and removal inside the buffering class, and the destructor would still have to know about temporaries, so I prefer the split.

The reference member needs care. The stream holds `Device&`, so the device must not move while the stream lives. The owner keeps it through a `unique_ptr`, whose pointee stays put even when the `OutputChannel` is built in place inside the variant. The table's `outputs_` array must now point at `channel.stream()` inside the `OutputChannel` slot. `close_channel` still finds the stream, but it closes through `std::get<OutputChannel>` so that the commit happens. `discard_channel` keeps replacing the slot with `monostate`, and the owner's destruction drops the temporary file. In `open_output`, the temporary is still made before the owner, so a failed build for lack of memory still removes it. The `process_channels()` declaration moves out of the table's header, to program_end.h. Its callers still need a look for the new include.

The stream tests build an `OutputChannel` around `file.device()`, write through `channel.stream()`, and close with `channel.close()`. They should keep pinning what they pin now. Every byte goes through unchanged, including NULs, CR/LF, 0x1A, high bytes and a run longer than a buffer. The file ends up closed but not synced, because a file written in place is no temporary. Writes go out in whole buffers rather than per line. A short write is written again until done. A write failure is reported from the failing write on, with no writes after it, and `close()` returns `kWriteFailed` while the file is still closed. Once failed, the stream stays failed for later writes and nothing reaches the device.

The commit and removal paths of the temporary file now sit in the owner, and they probably deserve their own tests there rather than in the stream suite.